When the `http` command fetches a body full of invalid UTF-8, the shell turns each bad sequence into U+FFFD (three bytes) before handing it to the page, which can roughly triple a large body in memory beside its original. The page should get the raw bytes and decode them itself, with the same visible result.

Right now `http_fetch` checks the final body with `engine::valid_utf8` and, if it fails, replaces it with `engine::lossy_utf8(body)`. A valid body keeps its single copy. A body of stray bytes grows, because each one becomes a three-byte U+FFFD, and it is built next to the buffer it came from. The page bridge is moving to sending the body in pieces, either as text or as Base64 decoded by a `TextDecoder`. That means the page can do this decoding itself. I'll add a `BodyAs` parameter that defaults to text, so other callers keep the current behaviour. `run_http` will ask for bytes. Defaulting to bytes everywhere would quietly change what other callers get. The header comments on `http_fetch` and `http_reply_result`, and the `Aside` comment, need to say that the body may now hold any bytes.

Tests need to cover both modes. The `/binary` body should still come out as "a\uFFFDb\uFFFD(" in text mode and as the exact five raw bytes in bytes mode. On the bridge side, the page should see the same text as lossy decoding would give. That includes broken sequences, every byte value, NULs, a byte-order mark kept as a character, and multibyte characters that straddle a piece cut.